The matrix-file generator writes random test matrices to a file that pairsolve_solve_file can read. Today it only produces uniform, tied-integer, decimal-tenths and the two gated-tracking kinds. That leaves several hard or degenerate shapes untested. One is tracking where some tracks get no detection at all, so whole rows are forbidden. Others are nearly low-rank costs, integers with large row and column offsets, and sums that are almost tied. I want these available as named kinds on the command line. Each name should fix its parameters, so the same problem produces the same matrices from run to run.

Right now make() maps a kind string to a generator. decimalTenths, gatedTracking and gatedClutter each get an explicit comparison. The three enum kinds are matched by looping over Kind and comparing with kindName. Anything else falls through to fail("unknown kind ..."). The header already has, or is about to get, gatedTrackingLost, which takes a lost share, and nearlyLowRank, which takes a rank and a noise level. integersWithOffsets and lowRankNearTies probably belong to the same set of additions, but I still need to check their signatures.

Those generators take continuous parameters, so a single name would not pin a matrix down. I could accept the parameters as extra command-line arguments. But then runs could silently differ, and results recorded under one kind name would not be comparable. So I'd rather bake the values into distinct names, the way ties0to100 and ties0to1e6 already do. That gives gatedTrackingLost10 and gatedTrackingLost25 with shares 0.10 and 0.25. nearRank3 is rank 3 with noise 1e-3. offsets0to100 uses range 100 with offsets up to 1000, and offsets0to1e5 uses 100000 with 1000000. lowRankNearTies takes no parameters.

The header comment lists the kinds, so it needs to describe each new one and state that the parameters are fixed by the name. For the lost kinds, a square matrix with forbidden rows has no complete finite assignment. The solver and the scipy comparison have to treat that as infeasible on both sides, and I should confirm the comparison script handles it. A test should generate each new kind twice with the same seed and check the bytes are identical. It should check that the lost kinds have round(share × tracks) rows that are all +inf. It should also check that unknown names still fail.